The card engine has no way to run a quality-control test on the connected card. Callers that hold the engine need to reach such a test, tied to the same session as the device, card and form, so a card's quality can be checked through the engine.

Today the engine class owns a Session along with a Device, a VKM6Card and a MainForm, each built from that session. It exposes form() and vi() accessors, but nothing for quality control. The test logic lives in its own QualityControl type behind the qc/quality_control.h header. I want the engine to own one instance of it for the connected card, built the same way as its siblings, from session_, in the constructor initializer list. I give it a mutable qc() accessor, the same way form() works.

Member order matters here. qc_ is declared after form_ and before autoDetect_, so session_ already exists when qc_ is built, and the initializer list must follow that order so the compiler gives no reorder warning. A separate object that callers create themselves would risk a second, mismatched session, which is why the engine should own it. Engine code that calls qc() may still need wiring. A test should check that qc() returns the same instance on every call and that it is bound to the engine's session.